The card tests define a small local helper just to build two-column text tables, and only two tests use it. A reader has to jump to that helper to see which columns a test has and how each row is split up. For a check as small as turning a code into the number the card searches for, a named-row data table is more setup than the test itself. I want these tests to read on their own: each table should sit right next to the check that uses it, with no shared builder, and cover exactly the same cases as before.

Today `textRows` adds two `QString` columns and turns each `{row name, a, b}` triple into a `QTest::newRow`. Two tests use it. `numeroDeCodigo_data` feeds nine cases to `numeroDeCodigo`, which fetches `codigo` and `numero` and compares them with `frmfinal::numeroDeCodigo(codigo)`. `dateTest_data` feeds ten date rows, with the note that an empty `iso` means the input is refused. The helper only saves a couple of lines, and it hides the column names inside a call that the reader has to decode.

`numeroDeCodigo` checks a pure function, so I would not keep it data-driven at all. A local array of `std::pair<QString, QString>`, walked with a structured-binding loop and a `QCOMPARE` per pair, holds the same nine cases: plain, empty, leading blanks and tab, trailing text, no number, integral fraction, fraction, sign and exponent. I lose the row names, so I put one comment above the test saying the pairs are the sCodigo and the number the card searches for. `QCOMPARE` still prints the actual and expected values when a check fails. The catch is that the loop stops at the first mismatch instead of reporting every bad row. For a quick table of a string function I can live with that.

`dateTest` is different. It probably drives the card's date entry for each row, and the row names ("leap day", "31 April", "separators typed") say a lot about why each case exists. So I keep it data-driven. `dateTest_data` declares the `digits` and `iso` columns itself and loops over a local `const char*` table into `QTest::newRow`. The "empty: refused" note moves onto the `iso` column. The rows and their values stay exactly the same, including the letters case that yields "1999-04-12".

Elsewhere, `maskedBoxTyping` in the toolkit tests gets the same treatment. It becomes a pair table with a fresh `MaskedBox` for each case, so the old `Clear()` before typing is no longer needed. With `textRows` gone, the anonymous namespace only holds `kThree`. I should check whether `<array>` and `<initializer_list>` are still needed, and whether `<utility>` should be included for `std::pair` rather than relying on some other header pulling it in.

What the tests must still pin down doesn't change. `numeroDeCodigo` turns an empty or non-numeric code into "0", ignores leading whitespace, stops at trailing text, prints "3.0" as "3" but keeps "2.5", keeps the sign, and expands "1e3" to "1000". The date rows must still reject impossible dates and separators in the wrong place, and still accept a leap day. I'll run both suites to confirm the case counts and outcomes match what they were before.